A fresh installation's default configuration should include a loudness card that measures real audio, not only cards the panel simulates. The card is served beside the panel by `qelm-engine lmcard` at 127.0.0.60. The default configuration grows to seven devices, and every other card must still show live simulated values on every page.

Today `DefaultConfigurationLoads` loads `startup.bak` and asserts that it holds exactly 5 devices. For every address on every page item, it expects exactly one entry in `catalog_.simulators`. Once the default configuration has 7 devices, the count is wrong. The new loudness card also breaks the simulator loop, because the panel deliberately does not simulate it: it measures real audio, and `qelm-engine lmcard` plays it at 127.0.0.60. I could give that card a simulator, but that would hide the real measurement it exists to show. I could drop the simulator check altogether, but it is what ensures a fresh installation shows live values everywhere. So I exempt exactly one address, 0x7F00003C (127.0.0.60), in a named constant. I rewrite the comment to explain that this card is the exception.

The test should still require a simulator for every other card, and every page should still need items, so a second unsimulated card would still fail. The panel end-to-end test also depends on the device count. Its Quick Switch digit lamps go from six to eight bright digits, which counts the panel's own device, and its comment needs updating too.